Some source files in the dialogs and the main form do not match the project's clang-format settings. There are hand-wrapped argument lists, one-line function bodies where the style wants them expanded, unaligned initializer tables, and includes out of order. Running the formatter produces noise across unrelated edits, and a format check in review would flag these files. I want the affected files brought in line with the configured style so that a formatter pass on them is a no-op. Behaviour must not change at all: the same identifiers, strings and control flow.

The colour dialog file has drifted from the configured formatter output. The three name tables, kTextNames, kBackgroundNames and kLinkNames, are broken at arbitrary points and are not column-aligned. The signature of TBackGroundFrm::makeColourGroup wraps after `caption` and not after `Rgb start`. TBackGroundFrm::rgbOf has a single-line body. The range-for in pickColour splits its braced list of pairs across two lines in a way the formatter does not choose. None of this is wrong, but a formatter run reshapes all of it. That mixes whitespace churn into any real edit of the file.

The cause is probably that these files were written or edited by hand before the current settings took effect, or with different ones. The output I am matching suggests a fairly wide column limit. It also suggests that short function bodies are not allowed on a single line, because rgbOf and the one-liners in the main form file get expanded. Arrays of string literals are aligned into columns. I could tune the settings to fit the existing layout, but the settings are the agreed standard. Matching the code to the tool keeps future runs stable, and one-off manual tweaks would just drift again.

The same pass touches other files. In the main form, absolutePath, previewFontName and previewFontSize get expanded bodies, and the initializer lists in enterPreview and leavePreview are rewrapped. In the link dialog, `<algorithm>` sits in the middle of the Qt includes and needs to move to its sorted place at the end of the block. Several `named(...)` calls and the `addressFields_` list are rewrapped there too. I should run the formatter over the whole source tree, not only these files, so nothing is left half-formatted. I also need to check that the include reordering does not break a header that relied on order. With `<algorithm>` only moving within a block of standard and Qt headers, that is unlikely.

The edge case to watch is anything where whitespace carries meaning. That includes string literals that span lines, macros, and comments the formatter might reflow. The strings here, such as the object names like "RedSpinEdit2" and "SpeedButton4", stay single tokens and keep the same order inside each table. The index meanings noted in the comment (check box, red, green, blue, sample, picker) therefore still hold.

No new test is needed for behaviour, because nothing runs differently. What should pin this down is a format check over the sources, which passes afterwards and fails if someone reintroduces hand wrapping. The existing build and dialog tests should pass unchanged. A diff with whitespace ignored should come out empty apart from the moved include.